Integrating an area over a long range of cases is slower than it needs to be, because the pass that totals the values handles one case at a time. Long recordings make this noticeable. I want that pass to be faster on long ranges, with results that stay the same: the count of kept cases, the integral under every baseline mode, the minimum and maximum, and the cumulative curve. Samples that are NaN or infinite must still be skipped, and a case subset must still keep only the flagged cases. Short ranges and ranges of any length must behave exactly as they do now.

Today valuePass walks from begin to end one case at a time. It adds each finite value into a double sum, counts it, accumulates its offset from begin, and tracks lo and hi. When kSubset is set, it also checks the flag. Every area query runs this pass, so its cost grows with the length of the range. The work is simple and uniform, so doing four cases at a time should help. I plan to keep the scalar loop as valuePassScalar and use it for the tail and for very short ranges.

I am using the compiler's portable vector types rather than platform intrinsics, so one version of the code builds everywhere. A case counts as finite when its exponent bits are not all set, which drops NaN and both infinities in one mask. A case is in the subset when its flag's bits equal those of 1.0f. The masked values are widened to double in two pairs, which keeps the sum close to what the scalar pass gives. The per-lane counts and offsets are 32-bit. I reset them every 1024 cases and fold each block into 64-bit totals, adding the block's start times its count to the offsets. Lanes the mask drops get +inf for lo and -inf for hi, so they never win a comparison. Ranges under 8 cases skip the vector loop, and the last count % 4 cases go through the scalar pass with their offsets shifted by wideEnd - begin.

The risky spots are the block boundaries, the tail and the short-range fallback. So the test needs ranges of exactly 1024 cases and of 1026 cases, with different start points. It also needs a short range that holds a NaN, a 7-case range that takes the scalar path, and the full 5000 cases. A NaN, +inf and -inf sit at fixed places, and random flags keep about nine cases in ten.

The test should compare against a plain sum over the range, using areaBaseline's at() for the baseline, for all three baseline modes, with and without the subset. n, min and max must match exactly. The integral must agree to a tight relative tolerance. I also want cumulativeArea checked: its n and its last value, with a looser bound because it stores floats. Whether other callers of valuePass need changes still needs a look.